Waits and delays currently have only the wall clock to measure elapsed time. A jump of that clock, backwards or forwards, can throw off a delay such as when a long operation's wait window appears. We need an elapsed-time clock that never goes back. Tests must be able to replace it, as they already replace the wall clock and the sleeper.

Today this header offers NowUtc, days since 1899 read from CLOCK_REALTIME, which SetNowUtcSource can replace. It also offers the replaceable sleeper, GUIDs, temp files and free memory. Anything that measures "how long since X" has only NowUtc to use. That is wrong once the wall clock is adjusted. The new wait-window settings, WaitShowDelayMs measured from the start of an operation, probably need exactly this kind of elapsed measurement. So I am adding MonotonicMs, an int64 millisecond count read from CLOCK_MONOTONIC, plus SetMonotonicMsSource, which takes nullptr to restore the system clock. This mirrors the existing source pattern rather than reusing NowUtc with a flag.

In the implementation, every getter copies its std::function under the mutex and then calls it outside the lock. I am folding that repeated copy-then-call block into small CurrentSource and ReplaceSource helpers, so the new clock does not add a fourth copy of it. Only differences between readings mean anything, and the comment should say so. The test should pin down three things: a 5 ms sleep advances the clock by at least 5, an injected source returns its fixed value, and after the reset the reading is not below the first one.